A module that handles an event sometimes wants to pass that event's payload on in a new event. There is no clean way to do this today. The received event still frees the payload when it is released, so forwarding it risks a double free, and clearing the fields by hand is easy to get wrong. Handing a payload over should leave the old event empty. The new owner should free it exactly once, with the destructor it came with. Passing no event should be harmless.

An event record carries payload, payload_size and payload_destructor. When the record is released, that destructor frees the payload. If a receiver copies the pointer into a Part for a new event and then lets the old record go, the payload is freed twice. To avoid that, the receiver would have to clear the record's fields itself in every handler. I want one helper that moves the payload out of a record into a Part, keeping its data, size and destructor, and leaves payload null and payload_size zero. It should probably clear the destructor too. Copying the payload instead would cost memory, and a plain byte copy cannot honour a custom destructor, so moving ownership fits better. A null record should give back an empty Part rather than crash.

The test should allocate the payload with calloc, give it counting_free as its destructor and take the payload out. It should then check that the record is empty and that the Part kept the size and destructor. After resetting the old event, no free should have happened. After the Part goes through send_sync, there should be exactly one free.